The sources follow a formatting style that no longer matches the one we want. Single-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Constructor initializer lists and call chains are broken up earlier than the line width requires. Includes are ordered case-sensitively, so `<gtest/gtest.h>` lands after the Qt headers.

I want the whole tree reformatted to the new style in one sweep, with no change in behaviour. That keeps diffs readable and stops formatter churn in later edits.

In the progress window code, several places put a short body on its own line:
- the `background_brush` null check,
- the loop in `draw_column`,
- the loops and guards in `band_step`.

The `Tf_progress` constructor also splits its initializer so that `canvas_(band_width, band_height, QImage::Format_RGB32)` sits on a separate line, although it fits beside the `QWidget` base initializer. None of this is a defect in behaviour. It is just the older layout rules, and each file touched by hand drifts from them.

I would rather re-run the formatter with the updated rules across every file than hand-edit only the ones I happen to be touching. A piecemeal fix would leave the tree mixed.

A few nested cases need care. In `band_step`, the second `for` has an `if` as its body. The loop header therefore stays on its own line and only the inner `if` joins its call. The same nesting appears in the pixel comparison in the probe tool and in `box_owner`.

Re-wrapping also goes the other way where a line now overflows the width. The long `{101, ...}` entry in the progress test is split, and the `grabWindow` chain and the `QSpacerItem` call are rebalanced. In the test files, `<gtest/gtest.h>` moves to the top of the include block.

Nothing semantic changes, so I add no new tests. The existing progress, login and message-box tests must still build and pass unchanged. In particular, the column-by-column band expectations and the background count of 73 should hold, which confirms that `band_step` still draws the same columns.